In HidHandle, the three non-waiting I/O entry points (startWrite, pollWrite, tryRead) each carry their own copy of the check for a handle that is not open. Each copy sets kErrorInvalidHandle and reports failure. The result is correct, but the repetition makes it easy for one copy to drift from the others. I want a single place that defines this "not open" behaviour, with no change to what callers see.

Right now startWrite, pollWrite and tryRead each begin with the same block. If backend_ is null, it writes kErrorInvalidHandle into the error out-parameter and returns IoProgress::Failed. Otherwise it forwards to the matching backend_ method. Those are three identical copies of one rule: a non-waiting step on a closed handle fails the way I/O on a closed handle does. If someone later changes the error code or the progress value in one copy, the three will disagree. I'll move the rule into a small helper in an anonymous namespace in this file and have each method become a single conditional that either forwards to backend_ or calls the helper.

I'm not touching read. It takes a timeout and returns OsError directly rather than an IoProgress, so it doesn't fit the helper's shape. Its existing not-open handling should probably stay as it is, though it's worth a look. The header doesn't change, because the helper is local to this file. The tests should confirm that after close(), or on a default-constructed handle, each of the three methods still returns Failed and sets the error to kErrorInvalidHandle. They should also confirm that an open handle still forwards its arguments unchanged.